Loading a scene allocates two extra per-point arrays straight away: a copy of every point for the displaced points, and an array for the camera coordinates. Most callers never touch them. The viewer, for example, can open meshes with millions of points and then pays that memory for nothing. These arrays should only cost memory once something actually asks for them or computes into them. The public getters must behave as before: null without a scene, a stable pointer once the arrays exist, and safe when several threads ask for the first time.

Right now `guardarListas` moves the points and triangles into `listaPonto` and `listaTriangulo`. It also allocates `listaNovoPonto` with `make_unique_for_overwrite` and copies every point into it. Both `carregar` and the vector-taking constructor then allocate `listaPontoCamera` with one `Vetor` per point. So any loaded scene carries two more arrays the size of its point list. `calcularNovoPonto` and `mudancaCoordenadasCamera` are the only code here that writes into them, and the getters only hand them out.

`listaNovoPonto` also does a second job: it marks whether a scene exists. `getListaPonto` and `getListaTriangulo` return null when it is empty, and `mudancaCoordenadasCamera` returns early on the same check. If I make that array lazy, I can no longer use it as the sentinel. So I will add a plain boolean, `listasGuardadas`, set at the end of `guardarListas`, and use it in those two getters.

For the arrays themselves I will add two private helpers, `novosPontosProntos` and `pontosCameraProntos`. Each returns null when no lists are stored. Otherwise it builds its array once under a `std::call_once` and returns the same pointer every time after. The displaced points start as a copy of `listaPonto`, matching what the eager copy gave before. The camera array is value-initialised with `make_unique<Vetor[]>`, as before. I use `call_once` rather than a bare null check because `Malha` already relies on `call_once` around `calcularNovoPonto`, and the getters are `const` and could be reached from several threads. A data race on first allocation is not acceptable. The getters stay `const`, so the two `unique_ptr`s and their `once_flag`s have to be `mutable`, and the header needs `<mutex>`. `mudancaCoordenadasCamera` and `calcularNovoPonto` will write through the pointer the helper returns, so computing into either array also creates it.

`Malha` currently caches `cena.getListaNovoPonto()` in its constructor. With the lazy version, that call would force the allocation at construction time and defeat the point. So I will drop the cached member. `Malha::getNovosPontos` will ask the scene after its `call_once` has run `calcularNovoPonto`, and the address stays stable once made.

There are several edge cases. A scene with zero points still goes through `make_unique_for_overwrite<Ponto[]>(0)`, which should give a non-null pointer just as the eager version did. `calcularNovoPonto` on an object without a scene loops over `quantTriangulos`, which should be zero in that case, so the null pointer is never dereferenced. That is probably true, but worth confirming. A `once_flag` cannot be copied, moved or reset. That means `Gouraud` loses its implicit move operations, and I need to check that nothing moves it. It also means I need to look at whether `carregar` can ever run on an object whose arrays were already made. If it can, a second load would keep arrays sized for the old point count, and that would have to be handled rather than left in place.

Tests should pin down several things. Every getter returns null on an object with no scene. After loading, `getListaNovoPonto` first returns exactly the original points and `getListaPontoCamera` returns all-zero entries. Repeated calls return the same address. `Malha::getNovosPontos` returns the displaced points after `calcularNovoPonto`. Camera coordinates computed by `mudancaCoordenadasCamera` are visible through the getter. Finally, several threads calling a getter for the first time at once all receive the same pointer.